Several GUI tests click a lattice point on the main plane in the same way. Each one turns the lattice point into a pixel, schedules a delayed mouse release and then presses. Because this sequence is copied between test files, a fix to the click simulation has to be made in every copy. The tests should share one lattice-click routine.

The clipboard test clicks point (2, 3) on imgCood by hand. It converts the lattice point with editor().Geometry().LatticeToPixel. It arms a QTimer::singleShot of 30 ms that sends QTest::mouseRelease, and then calls QTest::mousePress. The release has to arrive while the press handler is still waiting, as it does with a real mouse, and that is the reason for the timer. MainWindowTest::ClickLattice carries the same logic along with the comment explaining it. I am moving this into a shared helper under support/gui/plane_click.h that takes the TfrmMain and the lattice coordinates. The clipboard test then calls ClickLatticePoint(main, 2, 3). ClickLattice in the fixture stays, but only as a one-line forwarder so its callers don't change.

The timing trick and the pixel conversion should now live only in the helper, and it should keep the explanatory comment. The QTimer include in this test is no longer needed. The fixture file probably still includes QTimer, and that is worth checking. The tests themselves pin the behaviour. The clipboard test still asserts that OpenWork().Count() is 1 after the click, so a helper that misplaces the click or drops the release would make it fail.